The placer's header says what it aims for in a sentence or two, but not what a caller can rely on or must provide. Missing are the guarantees of a placement, which requests count as out of contract and how they are hidden, and how long backgrounds and the returned reference must live. Also undocumented: what the placer allocates per frame, what it shares across threads, and the state it leaves after an exception. Users building on it, and tests checking it, need that contract written at the point of use. The code's behaviour should stay as it is.

Today the class comment says only that the placer picks reference points so visible labels neither overlap, leave the view, nor cover anchors, and do not jump while the camera moves. place says result[i] belongs to labels[i] and that the previous call is the history. forgetHistory says only that the next call starts without history. None of this tells a caller what is promised or what they must keep alive. The rest of the work makes these omissions matter more: the shape cache is losing its stored outlines and points, a same-as-last-call shortcut and an improvement pass are coming, and an allocation test now pins down frame behaviour.

I want the header to state each guarantee exactly enough to test. Overlap means the bounds, each grown by half the gap, share no interior point; touching is allowed. Visible bounds lie wholly in the viewport. With anchorsAreObstacles, no visible label holds another request's anchor strictly inside, and that includes hidden and out-of-contract requests with finite anchors. Bounds hold the background's outline and the anchor. Priority comes first, and stability holds within one priority. Hidden labels are described in PlacedLabel's own comment (Center, zero offset, empty rectangle at the anchor), so I refer to the reasons rather than repeat that.

Determinism is worth spelling out. The work is counted, not timed, and nothing depends on hashing, addresses or threads. That is a real constraint on the improvement pass and its nextRandom, which must be seeded from the inputs alone. The repeat-call shortcut is a promise too. Identical requests, bit for bit, with backgrounds in the same state, must return the previous result unchanged. I also list the edge cases: NaN or infinite anchor or size components, negative size, NaN priority, no background, and a bad viewport that hides every request. An uninitialised background gets BackgroundNotInitialized. A negative or NaN gap counts as 0. Candidates outside -1..11 and repeats are dropped, and an empty list means the default order. With duplicate keys, the first request with the key gets the history.

Lifetimes are the subtle part. Outlines are no longer copied into the cache, so they are probably drawn from the background when needed. That means a request's background must outlive the call until the next one. Shapes are cached by background address and scale, so a background destroyed and another made at the same address needs forgetHistory. setOptions keeps the key history but drops cached shapes, and takes effect from the next place. The default background is shared and must live as long as the placer. The reference place returns stays valid until the next place, setOptions or forgetHistory.

For allocation, a frame allocates nothing once the buffers have grown to a frame of at least that size. New sizes or backgrounds add cached shapes, and a background defined outside the library may allocate in its own queries. appendOutlines allocates only when the caller's vectors must grow. For threads, one placer belongs to one thread at a time. Placers may share backgrounds read-only, and nobody initialises a shared background meanwhile. For exceptions, bad_alloc or a background's throw reaches the caller. The placer is left as after forgetHistory, with an empty result and no outlines, so the next frame places as a fresh placer would.

The allocation test should check both promises. After warm-up frames on a panning random scene, a frame plus appendOutlines performs zero allocations. For a smaller frame followed by a larger one, every single allocation in turn is made to fail. Each failure must throw bad_alloc, and the next place must hash equal to a fresh placer's result on that frame.